The test that checks FFT2D against FFT32 applied to every row and then every column builds its expected result with two copied loops. They differ only in how they index the 32×32 field. The duplication makes the reference harder to read and easy to get subtly wrong in one pass but not the other. I want one clear per-line routine used for both passes, with the test's meaning and strictness unchanged.

Right now the reference in Fft2dIsFft32OfEveryRowThenEveryColumnToTheBit declares shared re/im scratch arrays of 32 floats. It then runs two near-identical loops. The row loop gathers expected[row * 32 + i], calls WaveField::FFT32(direction, re, im) and scatters the results back. The column loop does the same with expected[i * 32 + column]. The only real difference is the addressing: a line starts at some index and advances by a fixed step, 1 for rows and 32 for columns. If someone edits one copy, the other can silently drift, and the test would then compare FFT2D against a wrong reference.

I'll fold the body into a local lambda that takes the first index and the step. It captures expected and direction by reference and keeps its scratch arrays local. Then I call it with (row * 32, 1) for each row and (column, 32) for each column. This keeps the order of operations exactly as before, all rows then all columns, with the same FFT32 calls. The bit-exact comparison through SameField therefore stays meaningful. A free helper function would need the vector and direction passed in. The lambda is lighter and stays close to its one use. Nothing outside the test should need to change.